Every batch of incoming texts re-queries the store for all of its senders' contact rows, even when the previous batch just saved those same rows. Reuse them across batches. Any change another program or context makes to a contact between batches must still be seen and never overwritten.

Today countOnContacts builds a list of every distinct sender in the batch. It pads the list to a power of four so the prepared query forms stay few, then fetches all the rows with one UserJid IN query on every flush. For a steady stream from the same peers, that means fetching rows the context already holds. I want to keep the rows in a map on the writer once commit() reports they were saved. The next batch then queries only the senders whose rows are missing or invalid. Keeping them is risky, because a kept object can go stale. I'll pair the map with the context pointer and a store version read from PRAGMA data_version, exposed as storeVersion() on the context. That version probably moves only when another connection commits. I drop the map when the context changes, when the version changes or can't be read, and in storeClosing.

For each kept row I also check that it still belongs to this context and isn't deleted, since our own context may forget or delete it. The query and the padding should run only when some senders are left over. A test should change or delete the peer's row between two batches. The change should come from a raw SQLite connection, from a second context, and from the writer's own context. The test then checks the stored count and preview on a separate connection. A recreated row should trigger another profile query.